When libvips cannot be used, a Lanczos reduction fails with "cannot be resized: libvips cannot be loaded" every time. That covers a missing library, a missing symbol and a failed `vips_init` alike, so whoever reads the error cannot tell which one happened. The error should say why libvips is unavailable: the reason loading or binding failed, or that libvips would not start. The libvips binding should also stay lazy, mapped only when a picture first needs reducing. It should follow the same loading approach as the other libraries the codecs open late, such as libavcodec.

Today `StartVips` builds a `static const Vips` from a lambda. The lambda `dlopen`s "libvips.so.42", binds ten symbols one by one with `Bind` into plain function pointers, and calls `vips_init`. Only then does it set concurrency to 1 and the cache to 0. Any failure returns the half-filled struct with `ready` false. Nothing records which step failed, so `ReduceLanczos` can only report the fixed text "libvips cannot be loaded". That text is also wrong when the library loaded but `vips_init` returned non-zero.

I want one way of opening a library late, shared with the libavcodec binding. Each function becomes a member of a struct deriving from `LateLibrary`, and each member is a `LateFunction` that carries its own symbol name and is handed `this`. Opening then returns an `Error` whose `Reason()` says what went wrong. I keep that text in a new `failure` string on `Vips`. When `vips_init` fails I fill it with "libvips cannot start". `ReduceLanczos` appends it after "cannot be resized: " and keeps the `Unsupported` code. With this, the `dlfcn.h` include and the long chain of `Bind` calls go away.

The members are constructed with `this`, so the struct probably should not be copied or moved after construction. Returning a `Vips` by value from a lambda into a static, the way it works now, would risk leaving the functions tied to a temporary. So `vips` becomes a plain default-constructed function-local static. A second static, `started`, runs the opening and starting once. Initializing a function-local static is guarded by the language, so concurrent first calls from different conversions still start libvips exactly once, and later callers see the finished state. Its value is not otherwise needed; `(void)started` keeps the compiler quiet. The function still returns a `const Vips&`, and callers only read `ready`, `failure` and the function members.

`vips_reduce` is declared with a sentinel attribute because it takes a null-terminated variadic option list. Once its type is passed through `decltype` into a template argument, GCC drops that attribute and warns with `-Wignored-attributes`. I silence the warning around that one member with a push/pop pragma and add a comment. The calls here do end their option lists with the null the attribute asks for, so nothing real is lost. The other members need no such treatment.

The libavcodec binding moves to the same pattern. Its `av_log_set_level` becomes a regular member. `OpenAvcodec` gains an optional `failure` out-parameter, so a fallback to libde265 can also say why. That code shares the header, so both changes should build together. The other files changing alongside, which deal with thread joining, out-of-memory handling and a bus that cannot be reached, are independent of this.

A test should pin down the error when libvips is not loadable. It should still return `ErrorCode::Unsupported`, and its message should begin "cannot be resized: " followed by a non-empty reason from the loader. When libvips is present, reduction should behave as before, and the argument checks for zero or larger target sizes should keep returning `InvalidArgument` with the same message. Simulating a `vips_init` failure is probably awkward. If it can be arranged, the message should read "cannot be resized: libvips cannot start". Repeated calls after a failure should report the same reason without trying to load again.